The refusal tables in the cutscene-room save test nest a whole CutsceneEdit inside each tuple row, so every case spreads over several lines and is harder to read than it needs to be. Each row should read flat as edition, room, new text and expected message, in the same style as the header-field refusal table.

The test builds a table of tuples of Edition, CutsceneEdit and the expected error. Each row writes the edit as a braced pair, such as {99, std::string(25, 'x')}. The loop then unpacks the edit and puts it after {1, "fine"} in the vector it hands to saveCutsceneTexts. The nested braces are the only reason each row puts its edition and its edit on separate lines. The header-field test has the same shape, and I am flattening its refusals in the same way, so both files will read alike.

I'll make the tuple hold Edition, std::size_t, std::string and std::string. The loop will bind edition, room, text and error, and build the edit inline as {room, text}. I'm keeping CutsceneEdit out of the tuple type. That keeps each row to plain values and avoids braces inside braces. The cases stay the same: room 99 with 25 characters, room 0 with a character outside code page 1252, and room 104 with Edition::None. The expected messages and the trailing " Nothing was written." check are unchanged. I need to check that CutsceneEdit still aggregate-initialises from a size_t and a std::string.